When the desktop's handler (such as xdg-open) starts but then fails to open a page or document, the application never finds out. It only knows whether the launcher could be started. A Dropbox authorisation page can then silently never appear, leaving the user stuck. We want to learn the launcher's exit status later, so that the UI can fall back to showing the address for copying.

Today ShellOpen spawns the launcher and returns true once the child exists. A detached thread then waits on the pid only to reap it, so the exit status is thrown away. A launcher that exits with a nonzero code, such as xdg-open finding no handler, looks exactly like success. I want ShellOpen to take an optional callback that the reaping thread calls with the exit code. It should pass -1 when waitpid did not return our pid or the child did not exit normally. This reuses the watcher that already exists and leaves the synchronous return value alone. Callers that pass nothing behave as before. The callback runs on the watcher thread, so OpenDocument should hop back to the main thread with a call token before any UI reacts, and only on a nonzero code.

The test should cover both results. A launcher that exits 0 ("true") should report 0, and a small script that exits 3 should report 3. The test waits through a promise with a timeout, because the report comes from another thread. A launcher that cannot start at all should still make ShellOpen return false at once and never call the callback.